Little-endian decoding and encoding is hand-rolled with shifts and masks all over the codebase. There are copies in the hive helpers, the disk signature code, the MBR layout code, the device-creation geometry and identify parsing, the cabinet scanner, and test helpers. Each copy is a small chance of a sign-extension or width slip. The shared byte-order helpers should be used everywhere instead, with the on-disk and on-wire bytes staying exactly as they are now.

In this file two places assemble little-endian values by hand. HiveUtf8 reads UTF-16 code units from the registry data by OR-ing two bytes with a shift, once for the leading unit and once for the possible low surrogate. HiveDeviceValue builds the 12-byte MountedDevices value with two shift loops: the 4-byte disk signature, then the 8-byte byte offset, which is startSector times 512. The same pattern is repeated elsewhere with slightly different casts. That repetition is the real issue. The logic is correct here, but a shift on a promoted signed byte is exactly the kind of subtlety each copy has to get right on its own. So I'm switching this file to the byte-order header's Endian_LoadLE16, Endian_StoreLE32 and Endian_StoreLE64, and doing the same in the disk, layout, device-create, cabinet and test code that carry their own copies.

I'll view the data as uint8_t pointers, the char buffer in HiveUtf8 and v.data() in HiveDeviceValue, so the helpers get unsigned bytes. The surrounding logic doesn't change: the loop bounds, the surrogate range checks, the i + 3 < len guard, and the string length of 12. A test should pin the exact 12 bytes HiveDeviceValue produces for a known signature and a sector large enough to reach the high offset bytes. A second test should decode a surrogate pair and a lone high surrogate through HiveUtf8, to confirm the output is byte-for-byte unchanged.